When saving the settings fails, nothing tells the user. The loss only shows at the next start, when the old settings come back. A failed save should be reported right away. While the window is open it should appear in the log. At shutdown, when the log closes with the window, it should appear in a message box naming the settings file.

Right now TForm1::RegistryLadenSpeichern calls the free ::RegistryLadenSpeichern with the settings ports and throws away the bool it returns. A save that fails is therefore silent. I'll keep that result. On a load, or when the save worked, I return early. The load path has its own handling, probably SetAsideNotice and the SetReText port, so I leave it alone. For a failed save I need a notice text in the settings code next to SetAsideNotice. It names the file from RegistryKey::FileForKey(kSettingsKey) so the user can check that folder. If no file comes back, there is no settings folder at all, and it falls back to a plain sentence.

Where the notice goes depends on FShutdownPrepared. Once shutdown is prepared, the log is about to vanish with the window, so ShowErrorBox is the only place left that the user will see. Otherwise FModes->SetReText puts it in the log without a modal box interrupting the work.

A test should block the settings folder by putting a plain file where the folder belongs, then toggle the sounds menu item. It should check that the log holds the notice with the native file path and that no box appears. After closing, exactly one box should carry the same text and the form should be hidden.